Programming an axis from a file checks the file's size before opening it and then reads the whole thing. A device, an endless pipe, or a file that grows after the check can still be read without limit, freezing the tool and filling memory. Such files should be refused after a bounded read, like parameter files are.

Today `program` builds a QFile, refuses it only if `file.size()` exceeds `MaxFileBytes` or it will not open, and then calls `readAll()`. The size says nothing useful for /dev/zero or a pipe, and a regular file can grow between the check and the read, so the limit does not actually bound what gets read. Parameter files, log saving, reports and traces are moving to a shared `FileIo` helper, whose read refuses input after at most one byte beyond the limit and refuses directories. Rather than hand-patching this spot with another QFileInfo check plus `read(limit + 1)`, I call `FileIo::readFile` with `MaxFileBytes` and pass the bytes to `readRecords`.

I pass nullptr for the error text because a failure here still goes through `reportFile(op, {path})` and returns `Outcome::FileMissing`, as before. The missing-file path and the damaged-record check do not change. A test should probably check that a file holding exactly `MaxFileBytes` loads, that one more byte is refused with nothing sent, and that a device or pipe is refused promptly instead of hanging.